The vibrometer screen's display-mode numbers are written out a second time, separately from the status line's view kinds, and a compile-time check is needed to keep the two lists agreeing. They should come from a single source, so the modes always match the status line's kinds of display.

Today the vibrometer screen declares an anonymous u32 enum with VIB_MODE_WAVEFORM, VIB_MODE_SPECTRUM and VIB_MODE_SHOCK set to the literals 0, 1 and 3. A static_assert then checks them against STATUS_VIEW_SIGNAL, STATUS_VIEW_SPECTRUM and STATUS_VIEW_SHOCK. The assert catches drift, but it only fails the build after someone has changed one list and not the other. It also states a relationship that the code could simply express. I will define each VIB_MODE constant directly from its STATUS_VIEW counterpart. The assert then has no job left, and the comment becomes "they are the status line's kinds of display". I am keeping the anonymous enum rather than using the status constants everywhere, because the rest of the screen probably uses the VIB_MODE names and that code stays as it is.

The values cannot change, because the old assert pinned them to the status constants. The numbering in the "0 waveform, 1 spectrum, 3 shock-pulse panel" comment still holds as long as the status header keeps those values. I still need to check that the STATUS_VIEW constants are unscoped enumerators or integral constants, so that they convert implicitly into a u32 enum. A clean build is the main check. Any existing test that switches the lower display between modes should keep passing unchanged.